When a killed upgrade is rerun or the package is uninstalled, the installer decides whether a file at a side name is its own leftover by comparing the recorded device, inode, birth time and generation. On file systems that keep neither birth times nor generations, such as ramfs, or where the record comes from an earlier build, only device and inode are compared. A user's file that got the freed inode number then looks like ours, and gets taken or removed. The installer must leave such a file alone, keep it marked in the record, report it as kept, and not end well. Once the file is gone, an uninstall should be able to finish the record.

Right now, when the run is set up it reads earlierSides_ from the record and moves every side whose ownIdOf still equals the recorded sFileId into sides_. mayTake then lets the run reuse any name in sides_ that the package does not list, and the removal pass treats it as ours. sFileId's operator== skips the birth time when either side lacks one, and skips the generation when either side lacks one. So on ramfs, or with an old record, equality means only the same dev and inode. That is exactly what a new file under a freed number also has.

I'll keep equality as it is and add a test that tells this weaker kind of match apart: equal, but without birth times on both sides and without generations on both sides. Changing operator== itself would break the cases where a match is real and other code relies on it. Those unproven sides still go into sides_, so the record keeps marking them. I also track them in a separate set, unproven_. mayTake refuses them, so no new side file lands on them. In the removal loop, a regular file at an unproven side is kept with a new reason, kKeptUnproven, and is not deleted. That reason needs a row in the reason table and its text, which I still need to check. Non-regular entries keep their current obstacle handling, because that check comes first.

Tests should run on ramfs and vfat as well as the existing mounts. For number-only marks, they should check that the user's file survives both a rerun and an uninstall, and that it shows up in kept with the new reason. The record should still mark it and the run should not end well. After the file is deleted, an uninstall should clear the record.